The program can only show its window at exactly the client area's size times the chosen scale. We want a full-screen mode: the window fills the screen, black, with the client area drawn whole at the largest integer scale that fits, centred. A full screen's window may also get its final size only after it is shown, and the picture has to follow when that happens. Today the window code assumes the window is exactly the scaled form size, so anything larger would draw the picture in the corner or stretch it wrongly.

Right now Form1Window takes for granted that the window surface is FormWidth x FormHeight times Scale. The constructor creates the off-screen Client surface only when Scale > 1. PaintAll then stretches Client over the whole window surface with a null destination rect. ViewRect returns the view's place at an origin of (0, 0), and PresentView both blits into that rect and updates it. In a full-screen window of some other size this goes wrong: the scaled blit stretches to the screen's aspect, and the view's frames land in the top-left corner.

I'll add a ClientRect(surface) that centres a FormWidth*Scale by FormHeight*Scale rect within whatever surface the window has. ViewRect becomes relative to it, so both take the surface. The scale is chosen elsewhere as the largest that fits, so the rect is never bigger than the surface. In a window of exactly the form's size it falls at (0, 0), and the old behaviour stays the same. PaintAll fills the surface black first, but only when the client rect is smaller than the surface. That keeps the normal windowed path from paying for a fill that would be overwritten anyway. It then blits Client scaled into the client rect.

Client has to exist whenever the window is not the form's size, even at Scale 1. The Scale-1 path blits straight to the surface at a fixed offset and has nothing to centre with. So the constructor reads the window size with SDL_GetWindowSize and makes Client if Scale > 1 or either dimension differs. One edge case: the window may be resized after construction, for example to full screen on a later event. The rects are recomputed from the current surface on every paint, so placement stays right. But whether Client exists is decided once. I'll have to check that the full-screen setup hands over a window whose size already differs, or that a Scale-1 path at an offset never happens. PresentView's second ViewRect call recomputes the rect because the blits clip it in place.

The event loop also needs to repaint on SDL_WINDOWEVENT_SIZE_CHANGED, and the header comments need updating: the client area is now "at least" the scaled size. A test should check that the view rect equals the centred client origin plus the view offset, and that a window the form's size still draws at (0, 0).